Reading a program text from disk currently lives in the core assembler library, which therefore depends on file I/O and decides which file names count as source. File loading should belong to the runner's program-loading side, so that the assembler stays a pure text-to-program translator.

Today the assembler source defines AssembleFileInto and IsSourceFileName and includes atomic_file.h, so the assembler itself reads files through ReadFileBytes. I am moving AssembleFileInto into the runner's load_program code, next to LoadProgram, which already checks IsSourceFileName. That check probably now comes from program_file.h, and the GUI app switches to that header too. The assembler header keeps only kMaxSourceBytes, with a note that file readers take at most one byte more, so an oversized file is still detected. The behaviour stays the same: a read failure reports "Ошибка чтения файла:" plus the path and cause, assembly errors come one per line prefixed with the path, and the machine changes only on success. I clear errors before checking the result, which has the same effect as before.

The AsmFiles test moves to the runner tests, because the assembler tests can no longer call AssembleFileInto. Its checks stay: the machine is untouched after a bad or missing file, a good .KASM file sets PC to 4, and IsSourceFileName is case-insensitive. The Examples test reads its file directly with ifstream and then calls Assemble and ApplyProgram.